Report values print with no display format of their own. Reals come out of QLocale's shortest form, so a total weighing 4.5 prints as "4.5" even in a report meant for Brazilian-style numbers ("4,500"). Dates are built by hand as dd/MM/yyyy. Components need a display format such as "#,##0.000" or "DD/MM/YYYY" to be honoured. Values with no format should still get sensible text that matches the same number and date conventions.

Today defaultText sends a double through QLocale().toString with FloatingPointShortest. That depends on the process locale and yields "4.5", while the tests now expect "0,25" for an unformatted 0.25. dateTimeText counts whole days from 30/12/1899 with QDate. It rounds the fraction to milliseconds and appends HH:mm:ss only when the time is nonzero. Now that a formatter honours component display formats, the unformatted path should share its conventions. Otherwise a field with a format and one without would disagree on the decimal separator. So I route reals through zulka::format::general. Dates go through formatDateTime with a pattern chosen by whether the value has a time of day. I drop the hand-rolled QDate/QTime code, since it would duplicate the date-format engine.

The edge case is the time test. I round the fraction to whole seconds and treat anything that rounds to 0 or to 86,400 as "no time". A value a hair under midnight then still prints as a plain date, as the old millisecond check did. I should confirm that formatDateTime rounds the same way, so 23:59:59.9 doesn't print as a bogus time. Tests should pin DateTime{46000} → "09/12/2025", 46000.75 → "09/12/2025 18:00:00" and 0.25 → "0,25". The PDF totals should change to "4,500" once the sum component carries "#,##0.000".